The till's app window decides whether a link stays inside it by checking only that the address starts with the till's own origin. An address with a longer port, or one where the origin is followed by "@" and another host, passes that check too, so it opens in the till window instead of going outside. Only genuine addresses of the till's own origin, including its blob addresses, should count as inside.

In the navigation policy callback, `inside` is true when the target starts with `origin_`, starts with "blob:" plus `origin_`, or is "about:blank". An inside navigation action returns FALSE so WebKit proceeds. Anything else is ignored, and an outside, non-empty target goes down the other branch, which probably hands it off elsewhere. A bare prefix match never looks at what follows the origin. If the origin ends in a port, a target with more digits after that port still matches. So does one where the origin is followed by "@" and then a different host, which a URL reader treats as user info before that host.

I am putting the check in a small const method `isOwn` on the window, next to `origin_`. It strips one optional "blob:" prefix, requires the origin at the start, then requires that what follows is either nothing or '/', '?' or '#'. Those are the only characters that can legally end an authority, so this is enough without pulling in a full URI parser. A `std::string_view` lets me trim the prefixes without copying. "about:blank" stays a separate allowance in the callback, and the empty-target handling is unchanged. A test should cover the bare origin, origin plus "/", "?" and "#", the blob forms, and the rejections: a longer port, "origin@elsewhere", and "blob:" followed by a foreign origin.